When the standalone app is started with a command line it cannot use, such as a path to an image that does not exist, it writes "Cannot start: …" to the console and exits. Someone who starts it from a launcher or file manager never sees a console, so the app seems to do nothing. If the start would have opened the editor window, the same message should also appear in a message box. Window-less runs should stay console-only so scripts and servers are never blocked by a dialog.

Today `parseCommands` hands the arguments to `CommandLine::Parse`. If `m_commands.unusableReason` is set, it formats "Cannot start: %1", passes it to `writeConsole` and returns false. Nothing reaches the user outside a terminal. `showCritical` takes a parent widget and belongs to the running application. At this early point there is no window, so I want a small `showStartMessage` for the start phase. It routes through `m_environment.showCritical` when the environment supplies one, which is probably how tests collect messages. Otherwise it uses `QMessageBox::critical` with no parent, but not on the offscreen or minimal platforms, where a box would just hang.

The hard part is deciding whether the run "would have opened the window". Parsing stopped on the error, so `m_commands` may not have reached the switch that rules out a window. For example, a missing path may come before `-no-ui`. I therefore scan the raw `arguments()` myself and skip the program name. Any argument starting with `-no-ui`, `-server:` or `-clientpid:` means a window-less run and gives no box. Everything else counts as a window start, including runs with a preset such as `-s:…`. Using prefix matches is deliberate, so variants of these switches count too.

The console line must stay identical either way, and the exit code stays `kExitUnusableCommand`. A test should feed a missing path four ways: alone, with a preset, with `-no-ui` before it, and with `-no-ui` after it. It should check the console line every time, and check that the collected message appears only for the two window starts.